The session-entry parsing code carries private machinery that nothing needs. Its helpers for looking up members and reading strings are templated so they can either copy or move text out of a mutable JSON value, but every caller passes a const value, so the move path is never used. These helpers also duplicate lookup and string-reading logic the project already has in its shared JSON utilities. I want this parsing simplified to work on const JSON only and to reuse the shared utilities, with identical results for every manifest and session entry.

Today the anonymous namespace holds a small family of templates parameterised on J, which is either const Json or Json. take_text copies the string when J is const and moves it out otherwise. member wraps find, text returns the string or an empty one, and nonempty_text returns nullopt for a missing, non-string or empty value. read_entry is templated the same way, and the only public entry point, parse_session_entry, takes a const Json& and forwards to it. So only the const instantiation is ever built, and the is_const_v branch and the move exist for a caller that is not there. The comment on ManifestReader also describes its rules in terms of read_entry rather than the public function.

I plan to remove the template layer rather than keep it "in case". The sax reader builds entries itself and does not go through a mutable tree, so a move-from-tree path is unlikely to be wanted later. I will move the body of read_entry into parse_session_entry, which means closing the anonymous namespace just before it. I will turn nonempty_text into a plain const function built on json::find. For the three plain-string fields, vendor_session_id, client and owner_user_id, I will call json::get_string. Adding another local helper would only duplicate what the shared utilities already do. The ManifestReader comment then refers to parse_session_entry. I also need <utility> for the std::move of started_at, since I no longer want to rely on it arriving through another header.

The main risk is behaviour drift in the shared helpers. I still need to check that json::get_string returns an empty string for both a missing key and a non-string value, as text did, and does not throw or convert numbers. json::find must return nullptr for a missing key and handle a non-object argument the way member did. nonempty_text keeps its checks in the same order, and because the input is const it now always copies, which is what the const instantiation already did. The started_at/created_at fallback, the last_activity_at default and the optional path stay as they are.

Tests should pin down that observable behaviour. A non-object value yields nullopt. An entry with an empty started_at falls back to created_at, and with neither it is rejected. last_activity_at defaults to started_at. Missing or non-string vendor_session_id, client and owner_user_id become empty strings. An empty path stays unset. Ideally the same entries parsed through collect_session_entries and through the manifest reader give matching results.